The list of applications and the record export each work out the nutrients of a record on their own. Each has its own query, its own formulas for mineral, organic, legume and grazing records, and its own category texts, and they order the records differently. The two can drift apart, so the list may show figures or an order that differ from the record sheets. The list should show exactly the evaluated records of the record sheets, in the same order, and say when the records cannot be read. The nutrient rules should be tested in one place.

Today `Duengungsliste` has a complete evaluation of its own. `Zeilen` runs a query over Dung, Anbau and Schlag and fills a `TAufzeichnung` for each row. `Naehrstoffe` then turns it into kg N/ha, kg NH4-N/ha and kg P. It handles the legume flat rate against the yield-based rate, with the rule that a share of exactly 10 % is not above 10. It works grazing out as animals × days × N per animal, divided by the size and by 365. It gives no P when the field has no size. `Kategorietext` supplies the short category names. The export has a second copy of the same year filter in `DungAbfrage`, plus `Kurzart`. That query orders by category, date and plot, while the list orders by field name, date, category, group and ID. This test file pins the list's private copy through `NaehrstoffeEinerAufzeichnung`.

The cause is the duplication itself. Two places decide which records belong to the fertiliser year and what they contain. A fix in one does not reach the other, and the ordering already differs. I want the list to take its rows from the same evaluation the record sheets use. The export now includes `auswertung.h` and drops its own query and `Kurzart`, and `Duengungsliste` will include it too. I could keep `Naehrstoffe` in `Duengungsliste` and have the export call it. But then the list would still own the rules, and the export would depend on a list module. A neutral evaluation that both consume is cleaner.

So `TAufzeichnung`, `TNaehrstoffe`, `Naehrstoffe` and `Kategorietext` leave the header, and `Duengungsliste` no longer needs `connection.h` directly. `Zeilen` becomes a mapping from evaluated records to `TZeile`. It gains an optional `bool* ok` so the caller can report records that cannot be read, instead of quietly getting an empty list. It defaults to null, so existing callers keep compiling. A small helper that rounds nullable values to whole numbers takes the place of `Nz` and `Wert`. Whether the rounding matches what the sheets print still needs a check against the shared code. The local P2O5 factor goes too, so I should confirm that `p2o5Ha` is still filled from the shared side.

The edge cases the old table covered must survive the move. A legume share of exactly 10 % takes the lower rate and 11 % takes the higher one. A yield-based legume record is quantity × N binding per dt FM. A field without a size gets no P and no grazing N per ha. A mineral record without a quantity contributes nothing. Records without a date and outside category 3 are not in the year, and the export still counts them apart through `OhneDatumAbfrage`. I need to verify that the shared evaluation treats all of these the same way.

In this file the nutrient test goes away, and the header comment says why: the evaluation is tested with the record file and sheets. That is where those cases have to be pinned now, probably by carrying the same expectations over. What stays here is the `Duengungsliste_` fixture, which reads the list back through LibreOffice. Those tests should pin that the rows and their order match the record sheets for the same farm and year.